The test that walks through the first-boot wizard and checks that it registers the installation trusts whatever M_SYSTEM already holds for system numbers 10001 and 10024. Leftover rows from earlier runs or other tests can make it pass or fail for the wrong reason. It should start from a known state. It should also be possible to save a picture of the wizard's fourth page when the KELMORA_SHOT_DIR environment variable is set.

Right now the test opens the database and drives the wizard straight away. Afterwards it reads SYS_NO 10001 and 10024 back and expects VAL to be 1 for the first. If those rows are already there, the outcome depends on how the wizard writes them, which I would still need to check. An insert could fail on a duplicate, or a stale value could survive and be read back. Either way the test is not really proving that the wizard registered anything. The cleanest fix is to delete exactly those two rows through Database->Execute before the form is built, and stop with an ASSERT if the delete fails. I prefer this to loosening the assertions, because the check afterwards stays strict. The delete needs an error string, so I declare `error` at the top and reuse it for the later rs.Open.

For looking at the page, I save form.grab() only when KELMORA_SHOT_DIR is set, so normal runs behave as before. I take it after RbtnGatudoLastBase is checked and before Btn4Next is clicked, so the page shows the chosen option. This follows the same env-guarded screenshot pattern I am adding to the password dialog test.